When the program exits while the main window is in full screen, the settings file records the full-screen geometry and state as the window's bounds. The next start then opens at screen size, not where it was before. At exit, full screen should be stored as the placement the window had before entering it.

Right now bindBounds builds its collect step straight from window->geometry() and stateOf(window). It writes left, top, width, height and state into Settings exactly as they are at that moment. Full screen is not a state the settings file can express (0 normal, 1 minimised, 2 maximised), so whatever the window looks like in full screen gets written as ordinary bounds. The placement from before full screen lives in the main window's code, not in this binding helper. I don't want the helper to learn about full screen.

So I'll give bindBounds an optional transform that maps the current windowsize::Placement to the one to store, defaulting to empty. Other callers then keep storing the window as it is. The main window can pass something built on placementToStore, which probably needs its saved pre-full-screen placement. I'll include WindowSizeRules.h for Placement and <functional>, and update the header comment.

A test should check three things. With no transform, the raw geometry and state are stored. With a transform, whatever it returns is stored. And placementToStore returns the before-full-screen placement only when fullScreen is true.